When "Nuovo" or "Apri" finds unsaved work, the prompt "Salvo il lavoro precedente?" offers only Yes and No. The user has no way to back out of the command. Cancelling the save dialog that follows Yes still drops the work. We need a way to cancel that keeps the work as it is. We also need a "Salva con nome ..." command that saves under a new name and folder.

Today chiediSalvaPrecedente returns a bool, and salva turns No into Rifiutato. nuovo and apriPercorso stop only when salva reports Fallito. The unnamed path returns Annullato when scegliFileDaSalvare yields nullopt, and that result does not stop them, so the modified work is thrown away. I'll make the answer a three-way enum: Si, No, Annulla. Annulla maps to Annullato. Both callers go through one private helper that keeps the work on Fallito or Annullato. This is better than patching each caller's condition separately. In the Qt UI I need a QMessageBox with a Cancel button labelled "Annulla", with Escape mapped to it. The test fake's answers queue changes type too.

For "Salva con nome", the unnamed branch of salva already picks a path, renames the work, writes it, and restores the old name, extension and DIR_LAVORI on failure. I'll pull that into scriviConNome, so salva and the new salvaConNome share it. It must also save and restore the prior SenzaNome, because a named work can now go through it. Tests should check that Annulla, or Si with a cancelled dialog, leaves NumTrattamenti and modificato unchanged for both nuovo and apriPercorso, with no file written. They should also check that salvaConNome renames the work and does nothing when cancelled.